Received text goes straight to the screen. Triggers, gags, hilites, web-window and MSP tags, and time stamps never touch it, and trigger reactions cannot play sounds, beep or schedule delayed commands. The incoming-line automation needs to do all of this, and the /triggers-off switch has to reach it. Otherwise a profile's automation has no effect on what the user sees.

Today CChildView owns the automation object through m_pAutomation, but nothing outside the view can reach it. The session adapters only call public methods such as SendLine, Timers() and OnLineCompleted. The automation now carries the display half of the triggers, gags and tags, and it needs host services it did not use before. CSessionInput::SetTriggersOff must reach the automation, so I am adding a public Automation() accessor next to Input() and Captures().

CSessionAutomation must reach the profile's event list in m_config and the optional m_sound player. I make it a friend of CChildView instead of adding public getters for these. They are view internals that only the adapter needs, and a friend keeps the public surface small. PlaySound and Beep have to guard against m_sound being null. Tests should check that turning triggers off stops trigger marking, that sound calls with no player do nothing, and that delayed reactions end up as temporary events.